When a wire gets a second transition request while an earlier one is still pending, the simulator applies its events in queue order, and the wire can end up unknown (X) even though its driver last asked for ZERO. With -R, every event for a wire at one time should apply that wire's last scheduled value, so the wire settles where its driver last asked. Without -R, behaviour stays as it is.

Today phase four applies a wire's queued events in the queue's order. In my scenario wire 3 starts at ZERO, I request ONE at time t, then ZERO at t+1, both with delays 7 and 10, and drain the queue with applyNextTime. The wire ends at X. That is the documented default, and I keep it. Under -R, phase four needs to check the setting behind it, lastScheduledWins from process/Settings.h, while applying the events of one time. It then uses the wire's last scheduled value in place of each event's own value, so the final level is ZERO. The Ph4 code for this still needs a look.

The test runs the same sequence twice, once with the setting off and once with it on, and expects 'X' and 'Z'. Each pass first resets the wire with setLast and setCurrent and moves to its own base time, 100 or 200, so the first pass cannot leak into the second. The setting is a global, so the test sets it back to 0 at the end, or it would change the other Transitions tests. The streamed wins value tells me which pass failed.